The headless "repair" command often cannot repair what it is meant to. It refuses to start when some tables fail to open, and it agrees blindly to every question the program asks. It then reports failure through the exit code alone, without saying why. Repair should run on a damaged year and answer only the repair question. It should name anything it could not fix and explain why it failed.

Today RunRepairCommand calls tree.open() with no argument. It then sets prompt().agreeToQuestions(true), so every yes/no the code raises gets a yes, whatever the question is. It returns 1 when RunIndexRepair does not finish or StartupStop is set, and it prints nothing to explain either case. Open is now getting a Tables mode, and by default it probably demands that every table be open. Repair exists to deal with tables that won't open, so I pass Tables::SomeMayFail. Restore does the same for the same reason. Instead of blanket agreement I agree only to IndexRepairQuestion(), so an unrelated prompt is not answered silently.

I also hand RunIndexRepair a QStringList pointer to collect the tables it could not repair. That means the repair context has to gain this field, and this still needs a look. Each item gets a line "Nie naprawiono …" on err. Three cases should then be told apart. If the run did not finish or the list is non-empty, I print "Naprawa nie została dokończona." If the data still cannot be opened afterwards, I print "Po naprawie nie można otworzyć danych." Both exit 1. A clean run exits 0. Tests should cover four things: a year with one broken index is repaired and exits 0; an unrepairable table is named and exits 1; a StartupStop after repair gives its own message; and an unrelated question is not auto-agreed.